A remote device that keeps sending bad responses or notifications makes the controller-side handler log a warning or error for every message, without end. This can flood the log. Lines caused by a device's traffic should be limited per device, so that one misbehaving peer cannot drown out everything else.

Right now, when HandleMessagesOcaControlNetwork gets an OCA_MSG_NTF or OCA_MSG_RSP, it passes the message to HandleControllerMessage with nothing around it. Downstream code logs with plain OCA_LOG_WARNING_PARAMS or OCA_LOG_ERROR_PARAMS. This covers unknown response handles, missing notification recipients, failed notification execution, parameter count mismatches in CheckReadCount, and invalid event data in the proxies. Each of these fires once per message, so the device sets the rate.

I'll add a per-device limiter as a member of the handler, m_deviceLogLimit. A scoped guard, keyed on the session ID and the sender address, wraps the NTF/RSP dispatch. The log sites then switch to FROM_DEVICE variants that consult it. Passing the device identity down through every call would touch far more signatures, so the scope approach is lighter. The case needs its own braces so the guard can live there. Log sites reached outside such a scope probably should log normally; the new macros need a look to make sure of that. Tests should check that repeated bad messages from one device get capped, that a second device's lines still appear, and that request handling stays unaffected.